When a continuous time-lapse recording is stopped before a single frame has been written, for example a total time of 0:00:00 with a 1 s exposure, the page shows the "no image files" message and then stays stuck. The main menu, the control panel and status polling stay disabled, and the page never returns to a usable state. An empty recording should still say that no images were found, but afterwards the user should be back in the running live view, with the menu, the panel, polling and the time-lapse fields all usable again.

At the end of enableRecordStop, once recording has drained, the code calls loadImages on the series folder. loadImages returns void. When ImageSeriesFiles::tiffFiles finds nothing, it shows MSG_NO_IMAGE_FILES and returns early. The normal path goes through the loading dialog and probably later hands control back to the user. The early return skips all of that, and enableRecordStop has no way to tell the load failed. Everything the recording locked stays locked: the main menu, the control widget UI and pulling.

I'll make loadImages return bool, false on the empty-folder path and true after the loading dialog has run, and update the header comment to match. In enableRecordStop, a false result calls a small private helper. That helper re-enables the pulling command, sets m_nCurrentState to TIMELAPSE_LIVE, runs changeState, and re-enables the control widget UI and the main menu. I'd rather not unlock the UI inside loadImages itself, because it is also reached from slotLoadImages, probably with the page in another state. That caller should only get the message and nothing else. After the helper runs, the lost-frame check that follows still runs and can still show its warning.

The test should set a 1 s exposure and plan a continuous run of total time zero. It then waits until the state leaves TIMELAPSE_ACQUIRING and checks four things. MSG_NO_IMAGE_FILES was shown. The state is TIMELAPSE_LIVE. The page unlocks, with the panel's coarse-focus button enabled and polling active. BUTTON_TIMELAPSE_RUN and SPINBOX_SECOND are enabled again.